Several table-driven expectations in the chapter-row and lookup tests do not describe the behaviour we want. For a parenthesised position such as "(0101.21)", the fourth value the row reader reports should be 8, not 9. A code lookup typed as "0101" plus "2" with nothing selected should first land on the 01.01 heading row, because the heading key still counts as a match. Only after that should it move on to the 0101.2… rows. The build should also stop warning about unbraced `if` statements that wrap assertion macros. The tests need to pin the intended behaviour so regressions show up.

In LogicalRowsFromPhysicalRecords, the "number with parentheses" case expects 2 and 9 for "(0101.21)". In the same table, "01.03" expects 0 and 4. The 4 matches its length without the dot, so the fourth field is probably a length that ignores separators. Counted that way, "(0101.21)" gives 8 rather than the raw 9. I am changing the expectation to 8, and I need to check that the row reader computes it the same way for the parenthesised form rather than counting the dot.

In FindsFromTheRowAfterTheSelectionWithWrapAround, the boxes {"0101", "2"} with selection -1 currently expect index 1. Two rules are in conflict here. The search starts after the selection and wraps around. The heading row 01.01 at index 0 matches plain "0101", as the first case already shows. If a heading counts as a match whenever its key is a prefix of the typed boxes, then starting from -1 should stop at 0. I want that to be the rule, and the comment should say so. Rather than dropping the old expectation of 1, I am adding a case starting from selection 0 that expects 1. That keeps covering the step onto the 0101.2… rows. The remaining cases still constrain the matching: from 1 to 3, and "29" found again at its own selection. The lookup code probably needs its heading-match rule adjusted to agree with this.

Three loops put a single EXPECT_EQ under a bare `if`. The gtest assertion macros expand to if/else constructs, so compilers warn about a dangling else. I am bracing those bodies in BrokenFilesKeepTheRowsBefore, CodeTextToBoxes and WordingRulesTooltipAndLook. The assertions themselves do not change.

This goes together with the goods-index tests, where typed capitals are folded, so "ELMA" and " Elma" find the lowercase names. That file also splits a byte literal so a hex escape does not swallow the letters after it. In this file, the tests should pin the separator-free length for parenthesised positions. They should also pin the order of lookup results: the heading first from no selection, then the 0101.2… rows from selection 0.